Case conversion with to_lower_full and to_upper_full sends every string through ICU: it converts to a UnicodeString, maps the case, and converts back. This holds even for plain ASCII such as project names and identifiers, which make up nearly all of the input. Those common calls should be cheaper, and every result must stay byte-for-byte identical to the full Unicode mapping.

Right now both functions build an icu::UnicodeString from the UTF-8 input, call toLower or toUpper with the root locale, and convert back to UTF-8. For pure ASCII the root-locale mapping only shifts A–Z or a–z by the fixed distance between the cases. So a byte-wise pass gives the same answer with no ICU round trip. I'll add one helper in an anonymous namespace. It copies the text and shifts bytes in the given range. While doing that it ORs every byte into an accumulator. If any byte has the high bit set, it returns nullopt and the caller falls through to ICU unchanged. Doing the scan and the mapping in one loop avoids a separate check. A failed fast path wastes one copy, which I accept. The caller returns the string by moving it out of the optional.

The edge cases that matter are non-ASCII ones, where the shortcut would be wrong. ß uppercases to SS. À must still lowercase. İ lowercases to i plus a combining dot. Mixed strings like "ÀB" must go wholly to ICU. The empty string should come back empty. A test table should pin down, in both directions, an ASCII identifier with punctuation and digits, the empty string, and these Unicode cases. That way both the fast path and the fallback are covered.